The checked event adds (the ones that run checks and then insert) only hold our in-process database mutex between the checks and the insert. A second process on the same database file can still write an event in that window, so a check that passed may be stale by the time the row is stored, and duplicate or conflicting events can get in. The check and the insert need to stay atomic against other processes on the same file as well.

Today insertAfterChecks leases a pooled session, takes DatabaseMutex through a QMutexLocker, runs the checks on that session through EventStepSession, and calls insertEventNoLock. No SQLite transaction covers the sequence. That serializes writers inside this process but does nothing about another process on the same file. It needs a write lock taken at the start. A plain deferred BEGIN would not do, because the reads would only hold a shared lock and the write could still conflict later. So I am reshaping LockedTransaction. A WriteTransaction runs BEGIN IMMEDIATE and rolls back unless commit() succeeds. LockedTransaction then holds the mutex first and the write transaction second, so pooled sessions take SQLite's lock one at a time and only ever wait on another process. Member order makes the rollback happen before the unlock. The old LockedTransaction began first and locked after, and I am reversing that.

In insertAfterChecks I swap the QMutexLocker for a LockedTransaction and commit after the insert. If a check throws, the destructor rolls back under the lock. I also update the comments in insertAfterChecks and addEvent, the class comment in the header, and the includes. A test should pin down that a failed check leaves nothing written. Ideally it should also show that a second connection holding BEGIN IMMEDIATE makes the add wait or fail, and never insert past a stale check.